In the main window, some menu and tool-bar items have a hint with no separate short part, such as the Help menu entries. Pointing at them leaves the status bar empty, even though they have text to show. These items should show their whole hint in the status bar, in English and in Farsi. All hints across the program should also be split by one shared rule rather than several slightly different ones.

Today applyCaptions in MainWindow splits each action's hint inline. The tool-tip is section('|', 0, 0) and the status tip is section('|', 1). When a hint has no bar, the first returns the whole text but the second returns an empty string, so the status tip is blank. The calculate button and the reaction editor use section('|', -1) instead, which does fall back to the whole text. That leaves three slightly different splitting rules in one function, and DialogTexts::addHint has its own copy as well. I'll send every hint through one helper, a small UiHint with toolTip and statusTip. It wraps the existing SplitHint by converting to std::string and back, so the Qt side follows the same rule as the rest of the program. I'm assuming SplitHint fills the long part with the whole text when there is no bar; I still need to check that.

Dialogs have no status bar. addHint should therefore put the short and long parts in the tool-tip, joined by a newline, unless they are the same. The test should do three things. Hover each Help action, both in its menu and in its tool-bar button if it has one, in both languages, and compare the status bar message with the whole hint. Check that the tool-bar button's tool-tip equals that same text. In a dialog, check that the icon item buttons' tool-tips contain the long part.